The same clip-rectangle enumeration (a 64-rectangle batch record, the start call, the loop over batches, clamping the count, and stopping on abort) is written out separately in the stretch, bit-block and text paths. The copies already differ: one declares the batch with a C array, others with std::array, and the size checks differ. I want one shared way to walk a complex clip in batches, with each path keeping its own abort test, so a fix to batch handling lands everywhere at once.

In StretchThroughCore the complex-clip branch calls CLIPOBJ_cEnumStart, then loops while `more` is true and the PDEV abort flag is clear. Each pass fills a local ClipBatch (a ULONG count plus 64 RECTLs, pinned at 1028 bytes with the count at offset 0 and the rectangles at offset 4) and draws each rectangle up to the smaller of `c` and kClipBatch. The bit-block and text paths repeat this loop. They test abort with a local Aborting helper that also calls EngCheckAbort, and they return early when aborted, the bit-block path also when a draw fails. I am moving the record, the start call, the loop and the clamp into a shared helper. The helper takes the CLIPOBJ, an abort predicate checked before each batch, and a per-batch callback given a span of the valid rectangles. It returns false if either the predicate or the callback stops the walk. Taking a predicate instead of a fixed check lets the stretch path keep its current test, which reads only `pdev.flags & kPdevAbortFlag` and does not call EngCheckAbort. The other paths pass a shared PdevAborting.

Here the callback draws every rectangle and returns true, and the result can be ignored because the function still returns TRUE, as it does now. The helper has to keep the 1028-byte layout assertion that the local struct carried, and it has to clamp `c` so the span never goes past the array. Tests should cover clips of more than one batch, a count above 64 being clamped, and an abort raised between batches stopping the walk before the next CLIPOBJ_bEnum.